When tavro50 prints its help, its version or a --check-skin report and the output cannot be written, for example because the disk is full or the reader closed the pipe, the program still exits as if all went well. Scripts then trust a report they never got. A failed write should end with a distinct exit status and one line on stderr, and --help should list the exit statuses. Error messages also echo the user's argument back exactly as typed. They should print it in a form that stays readable on a terminal.

Today `runCommandLine` writes the usage text, the version line or the `checkSkinFolder` report to `out`. It then returns 0, or whatever the check returned, and never looks at the stream again. Any write that fails, whether it happens at once or only when the buffer drains, goes unnoticed. The status a caller sees says nothing about whether the text arrived. The unknown-option and extra-argument messages put `arg` and `extra.front()` straight into `err`. A stray control character in an argument would end up in the message as it is.

My plan is one small helper, `written`. It takes the intended status and the two streams, flushes `out`, and checks `fail()`. If that fails, it writes a single line to `err` and returns a new constant, `kUnwritable` (3). Otherwise it passes the status through unchanged. I wrap only the three returns that follow output to `out`. The status-2 paths write only to `err` and return before anything goes to `out`, so they need no check. With this shape, `checkSkinFolder` keeps its own result whenever the write succeeds, and the check sits in one place instead of repeated `fail()` tests at each return. For the echoed arguments I use `shown` from the PrintableText header. That function probably escapes unprintable characters; I still need to confirm exactly what it does.

Flushing the C++ stream alone is not enough for the real program. With the default synchronisation, `std::cout` writes through C's `stdout`, and the tail of the text can sit in that buffer until exit. So the `argc/argv` overload also calls `fflush(stdout)` and checks `ferror(stdout)` once there is a status. Failure there leads to the same message and status 3. It skips this when the status is already `kUnwritable`, so the line appears only once. It also skips it on nullopt, because the window still has to open. A failing `err` stays unhandled; there is nowhere left to report it.

The usage text gains a short paragraph on statuses 2 and 3. The header comment on `runCommandLine` should say that 3 comes with one line on err when `out` fails. Tests should feed a stream whose buffer rejects writes and expect 3 plus exactly one line on `err`, for --help, --version and --check-skin. A good stream must still give 0, or the check's own status. An unknown option holding a control character should come back on `err` in printable form.